The authentication form, like the other app forms, pops its error dialogs and runs its guarded handlers without any link to the window they belong to. "Incorrect Password" and "Admin Account do not exist or was banned" appear with no parent, so they can end up behind the login window or centered on the wrong screen. Errors caught during construction or in the ID-save checkbox handler have no owner either. Every message and guarded handler should be tied to the form that raised it. The data source should also be named in a clear, typed way instead of a loose constant.

Right now TAuthenticationForm wires m_idSave through Guarded([this]{ IDSaveClick(); }) and calls RunGuarded([this]{ FormCreate(); }) in its constructor. Neither call knows which widget it serves, so any exception turned into a message box has no owner. ConnectClick queries MANG_INFO through OpenOn(kVornDNS, ...). On a missing account or a wrong password it calls Dialogs::Show(kCaption, text, Icon::Error), and those dialogs are also parentless. For a login form this matters most, since the user is looking at that window when the error comes up.

The cause is that Dialogs::Show, Guarded and RunGuarded take no parent widget. I'm changing those helpers so they take a QWidget* first, and I'm moving them out of platform/ into widgets/, next to WidgetKit. That fits: they are Qt-widget utilities, not platform glue. QueryHelpers and UtilitiesUnit move to core/. AppState gets its own core/AppState.h, which this file now includes explicitly because it writes AppState.OperatorSignedIn. kVornDNS becomes DataSource::Vorn, a scoped value that OpenOn, ExecOn and BuildConnectionString accept. I considered keeping the parentless overloads and falling back to the active window. I decided against it, because the point is for every call site to state its owner, and the fallback would let new parentless calls creep back in.

This is a cross-cutting signature change, so every caller must be updated in the same step or the build breaks. That means AdministrationUnit (its Inform/Refuse helpers need a window argument), MainUnit (tray restore, combo boxes, bindCommand, Auth2), WizardUnit and probably other units. I'll search for remaining Dialogs::Show, Guarded, RunGuarded, kVornDNS and old include paths. ConnectGuarded already receives `this` as context, so its calls here stay as they are. The query text, the empty-row check, the m_wrongPasswords counting and the kMaxWrongPasswords threshold do not change. I also need to check that FormCreate running from the constructor gets a usable parent for its dialog.

A test should confirm three things. Entering a wrong password or an unknown admin id shows a dialog whose parent is the authentication form. OperatorSignedIn stays 0 after each of those failures. An exception thrown inside a guarded slot produces a message box owned by the form that connected it.